The bounds editor can draw the frame around a selected element and tell which handle the pointer is over, but dragging does nothing to the element yet. Dragging should work for every handle: moving the element, its tween points, or both together; scaling from corners and sides; moving the control point; and rotating. It should respect skew, rotation, zoom, grid snapping and fixed aspect ratio. Shift alone locks the axis and Alt alone scales about the control point. A scaling step that cannot be computed should be refused with a beep. Callers also need to know whether a drag changed anything.

Today clsEditBounds can draw itself in Show and hit-test the handles, setting DragStatus, HitPoint, LocalStatus and TweenNum. SetDragMovePoint only stores ptDrag_. Nothing turns pointer motion into changes of Element_, so no handle does anything. I'm adding three things: a drag start, a per-step move, and a check of whether anything changed.

Each step will be computed from the state at the start of the drag, not from the previous step, so float error does not build up. InitDragPoint takes a deep copy of the element into inStartElement_. It also records the start point and the last drawn corners and control point in ptStartCorner_ and ptStartCtrl_. CkUpDate compares the working copy to that start copy. Per the comment on Compare, offsets are left out of that comparison, so I also compare Offset(), since a control-point drag can change only the offsets.

MoveDragPoint dispatches on the hit code. Code 1, and 12 when TweenNum_ is 0, move the element. Code 12 otherwise moves one tween point, after bounds checks against ptTween_ and both tpCount values. Code 14 moves the element and all inner tween points by one displacement. Codes 10 and 11 move the control point and set the angle. Codes 2 to 9 scale. For scaling, the pointer is brought into the element's unrotated frame with RotatePoint by minus the angle. The skews are applied through their tangents. Afterwards X and Y are recomputed so the opposite corner stays where it was drawn. With Alt alone (shift == 4), the position is reset to the start instead, which scales about the control point. With blFixedRatio_, the free scale follows the dragged one, or the larger of the two on corners. I keep the scaling math in its own SetScale because the side and corner cases differ a lot under skew.

Several edge cases need care. Any zero denominator must not produce inf or NaN. Some of these are a real refusal and call Beep; others just return. With Alt, dragging a side that runs through the control point cannot scale it, so that step returns early. A skew that folds a corner onto an axis leaves the scale alone. Under Shift, a tie between the horizontal and vertical distance counts as horizontal. Grid snapping uses step * ((round(v + step \ 2)) \ step), rounding half to even. Above 2^53 the point is left as it is rather than overflowing the int64 cast. For handles the step is scaled by zoom and measured from Left_/Top_, and a canvas step below one pixel does nothing. The rotation angle comes from atan of dx/dy, rounded to two decimals and folded into 0 to 360. A zero vector leaves the angle unchanged.

The header gains these declarations, the three start-state members, and a std::function Beep. The constructor defaults Beep to QApplication::beep, which brings in that include. Tests can replace Beep with a counter instead of sounding. Callers of the drag will probably need to switch from SetDragMovePoint to InitDragPoint, MoveDragPoint and CkUpDate, and that still needs a look.

Tests should pin down the following. SnapToGrid on plain values, on negative values, and with a step below 1. The Shift lock and its tie rule. A corner drag keeps the anchor corner fixed, with and without rotation and skew. Alt keeps X and Y at their start. Fixed ratio equalises the two scales. Beep fires on a refused step. CkUpDate reports an offset-only change. A drag back to the start point restores the start values.